The print manager window has three problems. Opened on its own, or after a resize, its canvas stays blank, so printing, page setup or saving a picture produces an empty page instead of the script. The donation print-out overwrites the user's script and page, and its hide saves them as if they were the user's own. The window also opens wherever the stored geometry says, even off-screen. It should always show the script it prints, leave the user's work untouched after the donation print-out, and open where the user last put it, on screen.

Today `showEvent` sets the canvas to 1 x 1 with the comment that it "waits for the next drawing". Only an opening from full mode queues an export that draws it. Opening on its own leaves nothing on the canvas, so whatever prints or is saved from it is blank. My fix is to set the canvas to the size held in the spin boxes, mark it blank, and have `drawAfterOpening` queue one idle run. That run exports when there is an export to do, and otherwise calls `drawCanvasIfBlank` while the window is still visible. Print, page setup and picture saving should call the same function first. I am doing it this way rather than drawing inside the show because the existing code already keeps runs out of the show.

The donation print-out replaces the year page, the canvas and the modes. `hideEvent` and the destructor then write "WindWHP.dat" and "~last.spt" as for any other opening. I want to keep a full `UserPage` snapshot when the print-out opens, along with the editor's script and whether the user had changed it. On hide I restore all of it and skip both writes. The destructor check on `forDonation()` covers the program ending while the print-out is still showing. The restore sets easy mode through `setEasyMode` so that the auto flags follow. It also sizes the canvas from the kept image, or from the kept spins when that image is null.

Placement replaces `applyGeometry`. The window should go to the stored place only if the user actually moved it there, clamped into that screen's available area. Otherwise it should be centred on the opener's screen. Tests should pin down `openingPlace` for a stored place, a default place, and a place on a screen that has gone. They should also check that `keepUserPage` followed by `restoreUserPage` round-trips, including a null canvas.